The command-line parser is harder to read than it should be. Its table of options uses a "spec" type name, while the size table elsewhere in the project calls its rows "entries", so the two tables read as if they were different kinds of thing. The help text is built from one long run of appends in which the program name is spliced into a page of fixed prose, so it is hard to tell which parts vary. Tidy both up without changing behaviour: parsing, error messages and the help output must stay exactly as they are.

Today each row of kOptions is an OptionSpec. A row holds the long name, an optional short name, whether the option takes a value, whether it belongs only to a stress run, the text to show when its value is missing, and an apply function that sets Options. FindOption walks the table and handles the bare, "--name=VALUE", "-SVALUE" and separate-value forms. ParseCommandLine then calls apply, or reports the missing-value text, and ORs in stressOnly. Nothing here is broken. The problem is the vocabulary: the size table in the dialog code iterates SizeEntry rows from SizeTable, so "spec" here stands out for no reason.

I am renaming the type to OptionEntry, and the loop variables and locals from spec to entry, across FindOption and ParseCommandLine. The other option would be to leave the name alone and only add a comment, but a reader who moves between the two tables still has to switch terms in their head. The type is private to this file and all of its uses are here, so the rename is mechanical. Still, I should probably grep the project for OptionSpec in case a test refers to it.

UsageText builds a std::string one append at a time: "Usage: ", the program name, the first synopsis, the name again, the stress synopsis, the name a third time, the table/info/help/version line, and then about fifty lines of fixed text. Only the three synopsis lines depend on the program name. I want that fixed tail moved out as a constexpr char array beside the function. The function can then return a single expression that builds the three usage lines and appends the tail. That puts all the variable parts in one short place. I considered std::format, but a plain concatenation needs nothing new and keeps the same literals.

The catch is operator order. The name has to become a std::string first, and every + needs a std::string on one side of it. I will put "Usage: " + name at the start, and since + groups left to right, the rest of the chain builds on a string. Adjacent literals such as the synopsis text and the "       " indent join at compile time, which is fine. The separating newline that used to sit right after "--version\n" must become the first character of the body constant, so the blank line before "Computes pi..." survives. The name is inserted as given in all three places, the same as before.

Nothing else has to change for this file. The neighbouring work in the other files is the same kind of cleanup: the optional memory override, the shared-memory helper in the stress runner, the dialog helpers and the test's StopAt. It does not touch the parser's interface, and ParseResult and UsageText keep their signatures.

A test should pin the help text byte for byte against the expected output for a given program name. It should check that the name appears in all three synopsis lines and that the blank line after the last synopsis is still there. For parsing, the existing cases should still pass unchanged: each long and short form with "=", attached and separate values, a missing value at the end of argv giving that option's message, unknown dashes giving "unknown option '...'", and stress-only options setting the flag.